Several test files each keep their own small helper for filling in the bind table: zero a ring's entry, then set its evidence, monitor MAC, room and flags, or wipe every ring. The copies have drifted. One uses strncpy and others snprintf. Some set the MAC and some do not. One takes a "bound" boolean and makes up an evidence string. Each new test file adds another copy. I want one shared way for tests to set up bind entries, used by all of these files, so they stay consistent and new tests can reuse it.

In this bind test file, the anonymous namespace holds `SetEntry` and `ClearTable`. `SetEntry` takes the `BindInfo` from `GetBindInfo(ring)`, zeroes it with memset, writes the evidence and MAC with snprintf bounded by each field's size, and then sets `room` and `flags`. `ClearTable` calls `SetEntry` with empty strings and zeros for every ring up to `kBindEntries`. Most tests in the file start by clearing the table and then seeding a few rings. The fixture's SetUp clears it the same way.

Other test files do the same job differently. The command test's `Bind` formats a MAC from the ring number and always sets the bound flag. One test uses strncpy into the evidence and leaves the MAC empty. The floor-config test sets only evidence and flags. The LED and key tests take a boolean: when true they generate an evidence string from the ring number, and when false they leave the entry zeroed. All of them rely on the same struct layout and the same flag constants. If `BindInfo` changes, or a field needs resetting, every copy has to be found and fixed by hand. That is the real problem.

I plan to put these helpers in one shared test header and source. There will be one general setter that takes ring, evidence, MAC, room and flags, one function that clears the whole table, and a small boolean-style setter for the LED and key tests, which only care whether a ring is bound. Free functions suit this better than a shared fixture base class. The callers mix plain `TEST` cases, `TEST_F` on `BindTest`, and fixtures built on `BoardFixture`, and a common base would not fit all of them. The command test can keep its MAC formatting locally in an 18-byte buffer and pass the result through. The other files' `Bind` wrappers become single calls or disappear.

The shared setter has to behave exactly like today's `SetEntry`. It must zero the whole entry first, so fields the caller doesn't pass are reset. `IsRewrittenWholeAndReadBack` sets `RtspClientCount` only after seeding and expects the other entries clean. An empty string must mean an empty field, because the RoomNo-only entry at ring 2 depends on that. Oversized input should be cut off with a terminator, the way snprintf does, rather than with strncpy's weaker guarantee. The boolean setter should probably keep giving each ring a distinct evidence when bound, and a fully zeroed entry when unbound, so the LED and key expectations still hold.

Apart from the call sites, each of these files needs the new include. The test build target has to compile the helper's source if there is one, which I still need to check. While editing the include block in this file, I'll also put `LogLines.h` back in alphabetical order after `JsonMember.h`, and do the same in the command test.

The existing tests are the main check. Evidence matching, file save and load, time-host switching, unbind and reset all seed the table through this path, so they should pass unchanged if the helper matches the old behaviour. A cheap extra check would be that clearing the table leaves `GetBindDeviceCount()` at zero and `GetSyncTimeHostRing()` at -1 after a load from an empty root. Another would be that seeding a ring over a previously populated one leaves no stale fields behind.